Several test files each carry their own scratch-folder and file-reading helpers. The corpus tests use a fixture and a slurp function from a corpus-only test utility. The fingerprint-saving tests build a temp folder and change into it by hand, and have a private slurp. The database schema tests have their own temp directory, shell quoting and command runner. These copies drift apart and have to be fixed one by one. I want every test to use one shared set of test helpers for temp folders and for reading files, so that the behaviour is the same everywhere and new tests have one obvious helper to use.

In this corpus test file, the CorpusFolder fixture is an alias of ScratchFolderTest. It comes from a corpus-local scratch-folder utility, and the file's calls to slurp come from there too. The tests run with relative paths like "a/oldlib/GS0003_02BL" and "used/x", so they depend on the fixture making a fresh folder and changing into it for each test. The file also includes unistd.h and iterator, which it probably only needed for that helper style. The same pattern, with small variations, appears in the data-folder tests and the fingerprint-saving tests. The schema tests have their own copy of the temp directory and command-running helpers.

The plan is to point the fixture at the shared InTempFolder from testing/in_temp_folder.h and to read files with read_file from testing/files.h. Pulling in read_file with a using-declaration keeps the call sites short. Each EXPECT still compares whole file contents, so those checks mean what they did before. I'll drop the unistd.h and iterator includes and the corpus scratch-folder include. Once the data-folder test also stops using the corpus utility, that header probably has no users left. I need to grep for it and delete it, along with its build target, if nothing else includes it.

Before relying on the shared fixture, I should check that it behaves like the old one. It must give each test an empty folder, make that folder the current directory during the test, and restore the old directory afterwards. The refusal tests depend on path length: the corpus test expects a 70-character folder name to be refused. Those tests work only if the working directory keeps relative paths short, and the fingerprint tests say the same about their 80-byte buffer. The existing tests already cover the behaviour; they just need to pass unchanged on the new helpers.